When the program runs from an installed prefix, where `share/orvanel` sits next to its `bin` folder, it should never keep its settings beside the executable. Settings belong beside the program only when it runs from a build tree.

Data files already resolve through `DataFilePath`: a file next to the program wins, otherwise the installed share folder is used. That tells me where a data file lives, not whether the program is installed. Probably the settings location needs a plain yes-or-no answer, so I want a separate predicate, `IsInstalledProgramDir`. It looks at the parent of the program's folder and answers true only when `share/orvanel` there is a directory. Whatever decides the settings location still needs a look, so it can consult this predicate.

The test should cover each edge case:
- A bare `bin` with no `share` at all is false.
- `share/orvanel` existing as an ordinary file is false, because only the data folder counts.
- Once that file is replaced by a directory of the same name, the answer is true.
- An empty path is false, so an unknown program location never counts as installed.